The helpers in the shared modVandrel namespace mix unrelated concerns: line splitting and file I/O, path lookups, text rules, and number parsing all sit together. Callers, including the chat-log colouring benchmark, should reach each helper through a namespace named for its concern. This makes the code easier to navigate and keeps dependencies clear.

This benchmark builds a synthetic chat log by ending each sample line with modVandrel::crlf. It then splits that log with modVandrel::splitLineViews before timing formatText::colourChatLines. Both helpers deal with text files and line ends, so here they move to textFiles::crlf and textFiles::splitLineViews. The other call sites follow the same split. Path helpers such as joinPath, findFileNoCase and fileNameOf go to paths. String rules such as trimBlanks, replaceAll, leftChars and isDigit go to textRules. toSingle and roundHalfEven go to numbers. I rename the qualifiers directly at each call instead of adding using-declarations or aliases back to modVandrel, so each caller shows which concern it depends on.

The generated log and the split views stay the same, so what the benchmark measures does not change. Other callers of the line and file helpers, including templates, the clipboard slots, the damage benchmark and the split tests, need the same update. The templates file also needs the new paths header included. I should still check whether textfile.h declares the textFiles namespace that this benchmark relies on. The existing splitLineViews tests, now importing textFiles::LoneLf, should keep pinning the line-splitting behaviour.